Several test files, and the generator that builds large synthetic drawings, each carry their own private helper that builds a host record from a type name and a list of groups. The copies are nearly identical but have already drifted: one takes a C string for the type, the others take a std::string. Every new test has to paste the helper in again. I want one shared way, provided by the host library, to build such a record, used by all of these places. Record construction should then mean the same thing everywhere.

Today the renderer tests, the pick tests, the drawing-extents tests and the layout/entity generator each define a local function called make. It default-constructs a host::Record, assigns the type and moves the GroupList into groups, then returns the record. Three copies take the type as std::string and move it in. The generator's copy takes a const char*. The bodies agree, but nothing keeps them in step. If Record ever gains a field that needs setting at construction, or a rule about how groups are stored, each copy has to be found and fixed by hand.

The cause is simply that the host library offers no constructor-like helper for the most common way these callers build records. Everyone writes the four-line function themselves. The fix I want is a free function in the host namespace, makeRecord, taking the type and a GroupList and returning a Record. Each file then brings it in with a using-declaration where the local make used to be. I prefer this to moving one of the test helpers into a shared test header, because the generator is not a test and would otherwise need to include test support code. It also makes more sense than giving Record a constructor, which would change how every other construction site in the project reads and might clash with aggregate initialisation elsewhere. That last point still needs a look before I rule it out completely. A free function keeps Record's shape as it is.

The signature needs care on one point. Callers pass string literals, a std::string built from std::to_string, and in the generator's case a literal where the old helper wanted const char*. Taking the type as std::string by value and moving it covers all of these. The groups are passed as brace lists that rely on the GroupList's element constructor from an int code and a string. So the parameter must stay a GroupList by value, not a template or an initializer_list of something narrower, or those brace lists stop compiling. Repeated group codes, such as the several 10/20 pairs in LWPOLYLINE and HATCH records, must keep their order. Moving the list in unchanged does that.

The local helpers that build on make, such as line, insert and defineBlock in the tests and viewport in the generator, keep their own names and only switch to the shared function. The rename lengthens each call by six characters. The hand-aligned continuation lines of the long group lists will no longer line up, so I should probably re-run the formatter over the touched files. The generator's using-declaration has to sit at the same scope the old function did, so the calls inside viewport, addLayouts and addEntities resolve it. I should also check the rest of the tree for any further private copy of this helper, so none is left behind.

Behaviour must not change anywhere. The records built are the same type and groups in the same order, so the existing renderer, pick and extents tests serve as the main check. If any assertion moves, that points to a difference between the copies I have not noticed.

For a direct test of the new function, I would pin down three things: the type is stored exactly as given, the groups come back in the order supplied, and duplicate codes are kept rather than merged. A second case could pass an empty group list and check that the result has the type and no groups.